Starting a scan of a drive is written out separately in the disk summary form, the command-line scanner and the test fixture. Each copy sets the drive root, resets the go-to-root flag and node counter, opens the root, queries its space and re-reads it, and the copies have drifted apart. A root that cannot be opened also appears in the tree as an empty drive instead of being reported. I want one start-up sequence that every caller uses, with a clear distinction between a root that cannot be opened and one whose space cannot be queried. The form should no longer keep its own copy of that scan state.

The disk summary form currently resets scan state on its own. Form_Load sets s.gGoToRoot and zeroes s.gNodeCounter before starting the worker through app_.scans.Start(ChosenDrive()). cmdSelect_Click resets the same two fields, plus gTotalFileBytes, before a rescan. The command-line runner and the test fixture each repeat their own version: set the drive root, reset the flags, open or re-path the root, query, then call dirList_Change to re-read the root now that the cluster size is known. The fixture still uses the older ShowDiskInfo and SetPath dance, which follows a different order from the CLI.

I'm putting the whole sequence in the scanner as ReachDrive. It sets the drive root, resets gGoToRoot and gNodeCounter, opens the root, queries it, and re-reads it. It returns one of three outcomes: not opened (with errno set from dirList.LastError()), not queried, or reached. The CLI switches on that result and keeps its two error messages and exit code 2. The fixture's Run becomes ReachDrive followed by ScanDrive. Because ReachDrive owns the flag reset, the form's resets of gGoToRoot and gNodeCounter are redundant, so I drop them. Form_Load's ScanState reference is then unused and goes too. cmdSelect_Click still zeroes gTotalFileBytes, and that stays. This only holds if the worker behind app_.scans.Start reaches the drive through the new entry. I still need to check that, because otherwise a rescan would begin with a stale node counter. I considered leaving the resets in the form as a belt-and-braces measure, but that would keep two owners of the same state, which is exactly how the copies drifted in the first place.

ScanDrive has to cope with a root that was never opened. It now checks dirList.Depth() > 0. If the root is not open, it marks the root node with kCannotEnter and the error from LastError() instead of reading Current(), which would describe nothing useful. That same rootError is reused when the sum-too-large flag is added. When that flag is the only problem, EOVERFLOW is still reported, as before.

While touching the form, I'm also replacing its file-local MakeLabel and MakeValueLabel with the shared helpers. These are a MakeLabel that takes twip coordinates directly and a MakeValueBox that applies the boxed, white-background value styling. They are probably shared with other forms. One consequence is that the new MakeLabel takes no object name, so Label3, lblUsed and the others may lose their names. Anything that looks those labels up by objectName needs checking. The value styling should also be confirmed to match: frame box, line width 1, indent 2, black on white. LostSpace in the scanner has no remaining callers, so it can go.

Several edge cases need attention. A root that opens but whose space query fails must not be scanned by the CLI, and it isn't, because that path returns before ScanDrive. The GUI worker's handling of NotQueried needs a look. The fixture's old "unchanged path raises no event" workaround disappears, because ReachDrive calls dirList_Change explicitly once the root has been opened and queried.

Tests should pin down several things. After a scan followed by a rescan, the node counter restarts from zero and the root is visited first. An unopenable root produces a root node flagged kCannotEnter carrying the open error, not an empty drive. The CLI prints the "cannot read" message for an unopenable directory and the "cannot query the space" message for a failed query, exiting 2 in both cases. The root's figures use the drive's cluster size once the query succeeds.